The infoframe commands (avi, hdr, hdr-build) send or build custom InfoFrames but never say what those bytes mean. The only hint today is a bare note when the checksum does not add up. Someone typing hex by hand can send a frame with the wrong type, a bad field or a broken checksum and not find out. Each of these commands should report what the frame decodes to and list the problems found. There should also be an `infoframe decode` command that explains any InfoFrame, given as hex or as a file's raw content, without a device.

Today `sending` builds the plan for avi and hdr. It sets the subject and `infoFrameResult(text)`, and when the checksum is not filled it adds one note if `infoframe::checksumHolds` fails. hdr-build turns the values into bytes with `buildDrmInfoFrame`, renders them as text, and either returns an unsent result or goes through `sending` with fill off. The decoder library already exists, and `decodedFrameJson` turns its output into JSON. The status report uses it for captured frames. None of the sending commands use it.

I want one helper, `describeSent`, that decodes the exact bytes that go out. It puts the decoded JSON, human-readable lines included, under `result["decoded"]` and copies the decoder's problems into the plan's notes. That replaces the hand-written checksum note. The decoder already checks the checksum, and keeping both would report the same fault twice. For the lines I extend `decodedFrameJson` with a `FrameLines` argument, because the status report decodes every refresh and has no use for the lines. To tell the user when the typed header claims another type, `Kind` gains the expected type byte: `avi.type` for AVI and `drm.type` for HDR. A mismatch becomes a note and not a refusal, because the library sends the frame as that kind regardless.

The bytes to decode are not always the text as typed. With fill on, hdr sends a corrected checksum. Decoding the raw text would flag a checksum the device will never see. So `bytesSent` repeats the fill. It subtracts the first two bytes and the old checksum from the byte sum, then adds the DRM type and version in their place, which is how I understand setHdrIf computes it. I should look at setHdrIf once more to confirm the substitution before relying on it. When the frame is too short to reach `checksumIndex` there is nothing to fill, and the bytes pass through unchanged. hdr-build with send off also gets `describeSent`, on the built bytes directly.

`infoframe decode` takes a `frames` input, either a single value or a list. An object is refused. An empty list is refused. Each entry must be a string, which `readInfoFrameBytes` reads as hex (with colons or spaces) or as raw file content. Bad entries are collected through `plan.refuse`, with a "frame N:" prefix only when there is more than one, so the user sees every bad entry at once. The final refusal then counts them: "N problems, nothing decoded". A frame that decodes but has problems is not refused. It is the answer, and it sets `passed` to false so scripts can test the result. The operation is registered with the device flag false, since it talks to nothing.

Other places change with this. The status report stops parsing the `*IfHex` fields separately and decodes them through the shared JSON path. The status help mentions the decode command. The JSON builder is written key by key, since decoding now runs at every refresh.

Tests should cover several cases. Decode one frame given as a string and several given as a list, checking `lines` and `problems`. An object, an empty list and a non-string entry should each be refused with the expected text, including the "frame 2:" prefix only when there are several entries. A frame with a bad checksum should decode with `passed` false and not be refused. For the sending side: an AVI sent with a DRM type byte should produce the type note, an HDR frame with fill on should decode with a valid checksum, and an unfilled frame with a bad checksum should carry the decoder's problem as a note. The JSON test should also confirm that the lines appear only when asked for.